The `--commit` check that cancels a kept manifest after the packages have changed relies on a generation counter. Every package-changing commit has to bump it, an extra step that can itself refuse a commit. The staleness check should instead depend on the state of the package database itself.

Today the `--safe` upgrade stamps the kept list with `readGeneration()`. The commit mode compares `keptListGeneration()` with the current `readGeneration()` and cancels a non-empty kept manifest when they differ. That only works because `prepareCommit` stages the next generation inside every commit that `changesPackages`. This adds an entry to the manifest, and when `stageNextGeneration` fails it reports "generation" and refuses the whole commit. It also probably misses any package change that does not pass through that path. I would rather derive the stamp from the database contents. Then nothing has to be kept in step, and the generation staging in `prepareCommit` can go.

So the stamp becomes a fingerprint string. Upgrade mode writes `databaseFingerprint()`. Commit mode reads `keptListFingerprint()`, compares it with `databaseFingerprint()` and cancels on a mismatch. The kept-list entry is renamed to "fingerprint". The fingerprint has to be deterministic for an unchanged database, and that still needs checking where it is computed. When there is no stamp, or the manifest is empty, the check is skipped as before. The refusal test should confirm that the fingerprint entry is removed along with the manifest.